The soak test that runs UDP, TCP and file traffic side by side judges descriptor and memory growth from samples taken every 100 ms while traffic is still flowing. Each sample can catch connections and files in the middle of opening or closing. That makes the check noisy, so it needs slack: the late peak is allowed two descriptors above the warm peak, and RSS may grow by 16 MiB. Real leaks can hide inside that slack. The counts should be taken at quiet moments, when no traffic is in flight. Then the test can require no descriptor growth at all and a tighter memory bound.

Today the main thread of MixedTrafficDeliversEverythingAndStaysFlat waits in 100 ms steps on a condition variable and records a Sample each time, holding the time, openDescriptors() and residentKiB(). Afterwards it takes the highest descriptor count before warmUp and the highest after it. It expects the late peak to be at most the warm peak plus 2, and the end RSS to be within 16 MiB of the warm RSS. The three workers keep opening and closing connections and files the whole time, so every sample is a random cut through in-flight work. A peak-versus-peak comparison with a margin is the best a free-running sampler can do. The margin is exactly what lets a slow leak of one or two descriptors pass.

Instead I want the workers to stop at a known point: the boundary between two rounds, where each loop has finished its work. I'll add a small Pause object with four calls. The workers call point() between rounds. hold() sets a request flag and waits, up to a limit, until the number of parked workers reaches the number of active ones. release() clears the flag. Turning each while loop into a for loop with pause.point() as its increment puts the parking spot exactly at the round edge. It also means the first round starts without checking. A worker that leaves its loop early, on failure or on a connection that never came up, must not make hold() wait forever. So each thread body is wrapped in a lambda that calls pause.leave() afterwards, and leave() lowers the active count and wakes any waiter. If hold() times out after ROUND_LIMIT, the snapshot records a failure rather than hanging the test.

There are only two measurements: one after warmUp and one at the end of the run. Both are taken while every worker is held, and between them the interruptible wait keeps its early exit on figures.failed(). After the end snapshot I set stop and then release. The order matters: parked workers wake up, see stop, and leave their loops, so join() cannot deadlock.

The file worker needs care. Its round ended once the sender reported enough TCP_EV_SEND_DONE events and the receiver reported enough TCP_EV_RECV_DONE events. The connection of each job, though, is ended by a 3013 read failure on the receiver, which comes after the file arrives. If the round counts as over before that, the held snapshot could still see the job's connection open, or the next round could overlap it. So the receiver's wait must also require that the TCP_EV_RECV_FAILED count has reached the target. The existing end check already reflects this: any receive failure beyond the done count still counts as a real failure.

Even with everything held, the other end of a connection that has only just noticed its close may still be tearing down its descriptor. If the end count is above the warm count, I'll poll openDescriptors() for up to 5 s until it falls back, before I compare. With that, the assertion can be strict, end descriptors at most warm descriptors, and the RSS slack can drop to 8 MiB. The RSS check is still skipped under sanitizers. The printed summary shows the two snapshot values instead of the peaks. The closing check, that descriptors return to the level from before the test, stays as it is.

What the test should guarantee is that a single descriptor left open per round, on any of the three paths, makes it fail. It should also guarantee that a worker stuck mid-round gives a clear failure instead of a hang. A worker that exits on error must not block the snapshot either.